The check that a named pipe in place of the data file is reported at once lives in a different test file from the same check for the quotes file. The two nearly identical tests should become one case run over both file names, so they cannot drift apart.

In this file, pipeInPlaceOfTheFileIsNamed creates a FIFO at f->dataFilePath() and calls f->openDocument(). It then waits for one shown message naming "savedfile.qlt" as a named pipe (FIFO), closes, and checks that the path is still not a regular file. The other test file has pipeInPlaceOfTheQuotesIsNamed, which does the same steps with services.path("quotes.txt") and f->open(). I want one data-driven test there, with rows for "savedfile.qlt" and "quotes.txt", so I am dropping this copy rather than keeping both.

This only holds if f->open() in that fixture also reads the data file, and if services.path("savedfile.qlt") gives the same path as dataFilePath() here. I still need to confirm both, or the data-file row will test nothing. The merged test must keep every check. There must be exactly one message, it must quote the file name, and the pipe must be left in place and not turned into a file.